The structs that hand platform adapters and replaceable collaborators into start-up are named inconsistently. One is called "ports", another "options", and elsewhere in the code base bundles of injected runners, clocks and sources are also called "options", the same word used for real configuration. Someone reading the start-up code or writing a test cannot tell at a glance which struct holds things that tests swap for fakes and which holds settings. These bundles should follow one naming convention across the project. Behaviour must stay exactly the same, and existing tests should still build with only their type names updated.

Start-up currently takes a `StartOptions` made up of a backend, an optional `configure_logging` function, an optional `setup` step and a `SetupPorts ports` member. `make_builder` registers the plugins and the shared state. If no setup step is given, it fills one in with a lambda that captures the moved `ports` and calls `setup(app, ports)`. `setup` passes the ports on to `start_sign_in_flow`, which takes `reminder` from them or falls back to `login_prompt::make_platform_reminder()`. Every step works. The problem is the vocabulary. "Ports" is used only here, and "options" implies user-facing choices, yet nothing in either struct is a choice. They hold adapters and test seams.

The other bundles of this kind in the project have the same muddle, such as the broker helper's runner, limit and locator, and the monitor sensor's enumerator, source, clock and state. I want one word for "what a unit takes from outside so tests can replace it", and "deps" reads well at call sites like `deps.reminder` or `deps.runner`. So I rename `SetupPorts` to `SetupDeps` and `StartOptions` to `StartDeps`. The `ports` member becomes `setup_deps`, and the `options` and `ports` parameters become `deps`. The auto-proxy struct is different because it really is lookup configuration, so it gets a settings-style name rather than deps. Lumping it in would blur the very distinction I'm trying to draw.

I considered the other direction, calling everything "options". But that is exactly the ambiguity I want to remove, and it would leave "options" meaning two things. Keeping "ports" for the setup struct alone would leave start-up with a vocabulary nothing else uses.

Inside `make_builder` the parameter is now `deps`, so naming the lambda capture `deps` too would shadow it and read confusingly. I capture it as `setup_deps` to match the member, and the lambda still calls `setup(app, setup_deps)`. The member order inside `StartDeps` must stay the same: backend, configure_logging, setup, then setup_deps. `run()` and the tests build it with positional aggregate initialisation, for example `StartDeps{make_desktop_backend(), {}, {}}`, and reordering would silently shift arguments. The default argument `const SetupDeps& deps = {}` on `setup` stays, so callers that pass only the app still get the platform reminder. The header comment on the `setup` member also has to point at `setup_deps` instead of `ports`.

Outside this file I need to update the header declarations, the headless test harness, the start-up tests and the broker helper, including its implementation where `options.locate`, `options.runner` and `options.limit` become `deps.*`. The monitor sensor test's local variable should be renamed along with its type. I should also search for any remaining `SetupPorts`, `StartOptions` or `.ports` uses that the compiler would otherwise catch late.

No behaviour changes, so I'm not adding a new test. The existing ones already pin what matters. `ServicesStateHandlerAndSetupAreRegisteredInOrder` checks that plugin registration order survives. `ALogSetupFailureFailsTheBuild` checks that the second positional field is still the logging hook and that its error text still comes through as "service log: …". The headless harness passes an explicit setup lambda as the third field, which confirms that slot is still `setup` and not `setup_deps`. If all of these compile and pass unchanged apart from the type names, the rename has kept field order and defaults intact.